When a monitor's output changes (connected, disconnected, or mode changed), windows can be left stranded off-screen. The X server sometimes reports this only through RandR's per-output/CRTC notice, not through a screen change or root reconfiguration. Monitor changes reported that way should also cause the monitors to be re-read and the windows brought back onto the screens.

Today MonitorWatcher's nativeEventFilter reacts to two things. One is a configure notify on the root window. The other is the RandR screen-change event, at randrEvents_ + XCB_RANDR_SCREEN_CHANGE_NOTIFY. When either arrives and ReadMonitors reports a change, it calls BringWindowsOntoScreensLater. Output and CRTC changes come as XCB_RANDR_NOTIFY, which the filter ignores. So a change to an output that produces no screen-size change or root reconfigure slips through, and windows stay where they were. I'll extend the check to treat the RandR notify event as a trigger too, and fix the comment to say "notices". This probably only works if the RandR event selection elsewhere includes the output and CRTC change masks, so I still need to check where randrEvents_ is set up and the input is selected.

Notify events carry subcodes for CRTC, output and property changes. I won't filter by subcode, because ReadMonitors already decides whether anything actually changed. Several notices for one change are fine for the same reason: only a real difference schedules the move, and the move happens later anyway. A test should send an XCB_RANDR_NOTIFY on its own, with no screen-change notice, and check that the monitors are re-read and the windows moved. It should also check that an event which leaves the monitors unchanged moves nothing.